Several places in the shell and updater code spell out their own percent-escaping and hex tables. Version strings in update query URLs are one of them. I want these to share one escaping helper so the output stays consistent and one fix reaches every caller.

In the updater, `encode_version` keeps its own `hex` table. It turns any byte below 0x20, 0x7F, or '+' into '%' followed by two uppercase hex digits, so that a '+' does not read as a blank in the query and control characters do not break the URL. `file_uri` in the opener code and the minisign key-id formatting each carry the same kind of table. The shell also has its own `percent_decode`.

I'm moving the escaping into `shell/core/percent_encoding.hpp` and replacing the three pushes with `shell::percent_escape(c)`. That only stays byte-identical if the helper emits uppercase digits, as the local table did. The condition that decides which bytes get escaped stays in this function, because it is specific to query values and differs from the rules in `file_uri`. A test should pin down that '+' becomes "%2B", that 0x7F becomes "%7F", that a control byte such as 0x0A becomes "%0A", and that ordinary version text passes through unchanged.